Large URL lists cannot today be split across several machines or processes, and a run that stops partway has to start over from the beginning. Users want to capture a fixed share of the list per process, keep a per-page record of each run, and resume by skipping pages already captured.

The option parser takes the flags for format, selector, page settings and the like, and main deduplicates the URL list and hands it to the batch runner. There is no way to take a subset of that list or to record what finished. I'll add --shard K/N, --manifest FILE and --resume. The share is taken after deduplication, by index modulo N, so the same list gives the same split on every machine. The manifest gets one JSON line per page, and pages that resume skips are written again as skipped entries. The shard value needs strict parsing: K and N must be decimal, N from 1 to 1000000, and K below N. Anything else throws the usual "invalid value" usage error.

The test in the options suite should pin down several cases. A good value like 2/5 sets the index and count. Malformed inputs all fail: "4/4", "-1/3", "x", "1/0", "1", "1/", "/3" and "0/3/4". The last one fails because everything after the first slash must itself be a number. Two more usage errors need pinning. --resume without --manifest gets its exact message. A --manifest that names an existing folder is rejected with a message that mentions "folder", which the Scratch directory lets me check.